The staged export writer keeps its own private copy of the folder-fsync helper, word for word the same as the one in the atomic file writer. The two copies can drift apart. Both paths should share one definition of how a folder is flushed after a rename, so that crash durability behaves the same everywhere.

Right now StagedFile.cpp has its own anonymous-namespace syncFolder. It opens the folder, using "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and quietly does nothing if the open fails. The atomic write code holds the same function in its own anonymous namespace. I'll move that one out into the tidemark namespace, declare it in platform/AtomicFile.h with a comment about leaving unopenable folders alone, and have StagedFile include that header and drop its copy. I'm reusing the existing atomic-file helper rather than adding another utility header, because that is where the rename-then-sync logic already lives.

The staged file's calls to syncFolder should then resolve to tidemark::syncFolder. The staged file's own namespace needs checking to confirm that lookup works without qualification. The behaviour stays the same: that includes the empty parent path and the ignored open failure. A test only needs to confirm that staged commits still produce the final file. Durability itself can't practically be tested.